Geofence polygons that straddle the 180th meridian come out wrong. The geometry treats longitude as a flat plane, so a small polygon crossing the antimeridian (for example around Fiji or the Aleutians) is read as a band stretching nearly all the way round the globe. Point-in-polygon tests answer incorrectly, and the minimum enclosing circle is enormous. Such polygons should be tested and enclosed as the small shapes they really are. The reported circle centre should still be a normal longitude within -180..180.

Today `toPoints` copies each vertex's longitude straight into x. `pointInPoints` and the registry lookup then run the even-odd rule in that plane, and `enclosingCircleOfPoints` works over the same points. A polygon with vertices at 179 and -179 therefore gets an edge spanning 358 degrees. The header even says the code ignores the 180th meridian. The cause is the discontinuity in longitude values, not a flaw in the ray-crossing or circle algorithms.

Moving to spherical geometry would be a bigger rewrite than the need calls for. Instead I unwrap the longitudes. In `toPoints`, each vertex is moved by multiples of 360 to lie within 180 degrees of the one before it. That keeps every edge short and makes the range continuous, though the values may now fall beyond ±180. A query point then also needs unwrapping into that same range. So the registry stores each polygon with a reference longitude, the middle of its x range, and the query longitude is brought to the value nearest that reference before the crossing test. For the enclosing circle, the centre may land past ±180, so I wrap it back with a remainder on 360 before converting and logging.

The doc comments need updating. They should describe the unwrapped coordinates `toPoints` returns and say that `pointInPoints` expects points in that form. They should also say the circle's centre longitude is within -180..180. Callers of `pointInPoints` probably need checking, since it takes no reference. Tests should pin down three things: a small square across the meridian contains a point at 180 and at -179.5; it excludes a point at 0; and its enclosing circle has a small radius with its centre near ±180.